The map concurrency tests depend on whatever state the shared test database happens to be in. The test where a pass dies assumes every item but its new dish is already mapped. Other suites, which now clear more of the gateway's rows in their setup, can leave that untrue. A run that fails midway also leaves its test dish or its 200 test customer requests behind, and that breaks the next run. Each test should set up its own starting state, so it passes regardless of test order or of what an earlier failed run left.

The first test in MapConcurrencyTest inserts dish 990001 and then runs only SyncTCSon before it records how many customer requests are active and how many set-meal content rows exist. It then lets a pass die under the other connection's lock. It checks that nothing changed, and finally expects the next SyncAllMaps to report exactly one dish added. That last expectation holds only if every other dish is already mapped before the test starts. SyncTCSon brings only the set-meal contents up to date. So the test depends on the demo seed, or on some earlier test, having done a full pass. The MapSyncTest setup now deletes tbl_goods_practice_handzr along with tbl_handzr_code and tbl_goods_son_handzr. That makes "the database as the last pass left it" even less something the concurrency tests can assume.

The cleanest baseline is to run SyncAllMaps myself before inserting the dish. The database is then exactly as a finished pass leaves it, and the only new item is 990001. This replaces the SyncTCSon call. A full pass covers the contents as well, so the counts the test records afterwards still describe a settled state. Keeping SyncTCSon and adding more targeted syncs would just rebuild SyncAllMaps piece by piece.

The other source of trouble is leftovers. The cleanup deletes sit at the end of each test body. If an assertion fails earlier, or the process dies, dish 990001 stays in tbl_goods_item and its GD row may stay in tbl_handzr_code. The next run's insert then probably fails on the existing sku_id, or the final pass adds zero dishes. The same applies to the practice row with id 9901 and its handzr rows 990001 through 990200. I'll pull each cleanup into a small fixture helper, RemoveNewDish and RemoveNewRequests, and call it both before the test's inserts and at the end. For the dish test, the removal has to come before the baseline SyncAllMaps. Otherwise that pass would map a leftover dish, or leave a stale mapping row for it.

Running the cleanup up front is harmless when nothing is left over, because the deletes simply match no rows. The trailing call stays so a successful run does not leak rows into later suites. I will leave the assertions themselves unchanged: the recorded counts still must survive the dying pass, the dish still must be added exactly once afterward, and the request test still expects "200|200".

A test that pins this down should pass when run alone, when run after MapSyncTest, and when run again after a deliberately interrupted earlier run. The other-file expectation that the first pass now adds 15 customer requests reflects the wider cleanup in MapSyncTest. That suite and this one should agree on who owns those rows.